Window description lookups always try the source's default resource instance first (the executable on Windows), and a program cannot point them at another module, e.g. a resource DLL, even one that is not in the loaded list. The program should be able to register its own app instance, which every lookup tries first. Clearing the registration should restore the default. This has to work from any thread.

Today LoadWindowDescription builds its candidate order from source.ResourceInstance(), then appends every loaded module except that one. On Windows, ModuleResourceSource returns GetModuleHandleA(nullptr), so the executable always wins. There is no way for the program to say "my resources live in this module." Making every ResourceSource implementation carry a settable instance would push state into each source, test fakes included. I'd rather keep one process-wide registration beside g_source. I'll use an atomic ModuleId with 0 meaning "none," since a module handle is never 0. That makes it safe to set from any thread without the description lock, and the next lookup picks it up. An AppResourceInstance() accessor returns the registered module, or else falls back to the current source's ResourceInstance(). The lookup then uses that accessor, so the existing dedupe against LoadedModules still applies. The header comments on ResourceInstance and the Windows source should describe it as the fallback default.

There are three edge cases. A registered module absent from LoadedModules must still be tried first. A module that is both registered and loaded must be tried only once. Setting 0 must restore the source's default. A test should cover all three. It should also clear the registration on exit, so the global cannot leak into other tests.